Reading values for many elements is slow when a property is a number with named values. Every element's raw attribute text is resolved to its number again, even though objects of one kind mostly repeat the same few names. Repeated raw values should not pay the resolution cost again, and the results must stay the same.

Right now ReadSlot takes the plan as const. Whenever the attribute is present, it hands plan.raw[i] to ReadRaw, so a number property with a non-empty values list does the name lookup on every element. That result depends only on the raw text while the attribute is present. So I can give each slot a one-entry memo: the last raw string, plus the number and status it produced. This means ReadSlot has to take a mutable TValuePlan, in both the header and the definition. The slot also needs fields lastRaw, lastNumber and lastStatus, starting at empty, 0 and Success.

I chose a single last-value entry over a map because consecutive objects usually repeat a name, and the entry is cheap to compare. The initial state is consistent because the empty raw value means 0, so an empty raw that matches the empty lastRaw correctly returns 0 with Success. I call NumberOfRaw directly and fill only status and number.

I still need to check that ReadRaw sets nothing else in out for numbers. If it does, those fields now go stale. Tests should pin down:
- alternating names
- an unknown name giving the error status on every repeat
- the empty value